When "Find Games on This PC" passes over Steam's launch list, appinfo.vdf under appcache, it records the reason only as free English text, such as "cannot be read", "too large", "not understood" or "damaged: read up to the damage". Other code cannot tell which launcher or which kind of item was skipped, or why. Skips should carry that as data, with one shared wording across all launchers.

Today ReadSteamLaunchExecutables builds one string, "Steam launch list " plus the path, and pushes it with a hand-written reason into result.skipped. It does this on four paths: the file cannot be read, it is over kMaxAppInfoBytes, ReadAppInfoLaunches does not understand it, or the read is incomplete. FindSkip now holds an item kind, a GameSource, a name and a SkipReason, and the summary builds its text from those. So this reader has to fill in fields and stop composing sentences. All four skips share the same subject, a LauncherList from GameSource::Steam named by the path, and differ only in the reason. A small lambda that captures result and path and takes the reason keeps each site to one call. I could instead hold a prepared FindSkip and set its reason, as the Amazon reader does, but here there are more sites and the lambda reads better.

The control flow must not change. A missing file still returns with no skip. The first three cases still return early. Damaged still records a skip and goes on to use whatever launches were read. The summary wording shifts: the subject becomes "Steam list <path>" and the reason "damaged, read up to the damage". Any test that matches the old text needs updating. Tests should check that each failure records a LauncherList skip for Steam with the path and the right SkipReason, that a missing file records nothing, and that a damaged file still returns its launches.